When endPath refuses a lasso, the only trace is a printf. Callers, and the replay runner in particular, cannot learn why no tag was raised. The whole lasso is also triangulated even where it runs far outside the viewport. I want the refusal reason readable from the selection, triangulation limited to what can be drawn, and a way for tests to compare clipped and unclipped lasso images.

Today endPath has three ways to drop a lasso without raising endPathTag: a point that is not finite, a bounding box wider or taller than kLargestLassoExtent, or fewer than 3 distinct points once exact duplicates are removed. The first two only print, and the third says nothing at all. So a replay run that skips a lasso cannot report the cause. I'll keep a std::string lassoRefusal member and clear it at the start of endPath. It stays empty for an empty lasso and for one that succeeds. Each refusal path sets a short reason, which the existing printf lines reuse, and a const getter returns it. The runner can then print "lasso N ignored: reason" when no tag is raised.

Separately, the flat triangles get triangulated only within the viewport plus a margin, since nothing beyond it reaches the lasso image. The volumes' screen distances still read every lasso point. Clipping can change pixels on the lasso's boundary, so I'll add a static SetLassoClippedToView switch, on by default, that tests can turn off. A test should show the two lasso images differ only in boundary pixels, and that each refusal leaves the expected reason.